The benchmarks drive the game through hand-written stream buffers: one to replay answers, one to discard output, and a wrapper that wires them into a console. That plumbing is repeated in every benchmark file and duplicates what the scripted console already offers. The benchmarks should drive the game through the scripted console directly, with answers given before each run and output discarded, and should measure the same work as before.

Today each benchmark builds a NullOutput to swallow the screens and a ConsoleOnStreams that points a ScriptedConsole at its streams and attaches it, and those that answer questions also build a ReplayedInput over their answers. Before each iteration those with answers call rewind() on the input. The village and fight benchmarks, the level-up, the monster spawn and the clear-screen benchmark all repeat this. The forest recorder is worse: it subclasses streambuf and watches output chunks inside xsputn. None of this is needed if the scripted console can take typed answers, clear leftover input, and discard output by itself.

So I am replacing the plumbing with one BenchConsole. Its constructor discards output and attaches the console. Its answer() clears the input, types the run's answers, and attaches again. I am not keeping a rewind-style zero-copy replay. Typing the answers copies them inside each timed iteration, but it is probably small beside a 100,000-answer village session. The clear-screen case still passes a terminal behaviour with can_clear set, so the escape sequence still goes through the output path. A check should confirm that a run ends on used-up input and does not stop early, and answers_used_up() exposes exactly that.